The effect's signal processing cannot be used without the plug-in processor. The stages, the block loop, the random draws and the engine's own beat all live inside the processor class and read its parameters and the host's playhead directly. That makes the engine impossible to run, render or test on its own, and it keeps the processor cluttered with engine state. I want the engine to stand by itself, taking plain parameter values and whatever tempo and beat the host reports. The processor should only translate between JUCE and that engine. Audio output must stay exactly the same.

Right now the processor class is also the engine. Its processBlock, along with readParameters and readHostPosition, lives in the engine's block-frame file as member functions. The stages (history, glitch, cloud, echo, reverb, crusher, rhythm, output) sit in the processor as private members, next to currentSampleRate, beatPosition and the juce::Random that setRandomSeed seeds. readHostPosition both asks getPlayHead for the tempo and beat and decides what to do when they are missing.

I want to split this along what each side needs. The processor keeps load and readParameters, because replacing a non-finite value with the parameter's default needs the value tree state. It gains a small reader that only copies the host's bpm and ppq into a plain report, when the playhead, its position and each field exist. Deciding what counts as a usable tempo stays in the engine: a non-finite tempo or beat counts as none, and with none the engine falls back to 120 BPM and runs its own beat. I keep that rule in the engine rather than the processor so the engine behaves the same when it is driven without the processor. prepareToPlay hands the engine the current parameter values as well, since the output stage is prepared with mix and width. runsAtSampleRate and the presets table now forward to the engine, and setRandomSeed seeds the engine's random.

EngineProbe has to reach the stages and beatPosition through the engine member, and the header must stop including each stage. I want tests to pin down four things. A seeded render must come out the same as before. A NaN parameter must still yield its default. With no playhead, the beat must run at 120 BPM. At an unsupported sample rate, the audio must pass through untouched.